The reopen benchmarks for saved results only time the low-level steps: reading the file, checking it against the bank, replaying it into the exam tables, and optionally grading. They never go through the results list or paint the score report the user actually waits for. They also say nothing about memory, so a large result file could use a lot of RAM without anyone noticing. I want reopening measured the way a user does it: pick a result in the list and wait until its report is painted. I want the peak and retained memory reported, scaled to the file's size, and I want a much larger result covered too.

Today `reopen` builds a mixed bank and writes a result file once per bank size and name. Each iteration then calls `ResultFile::readFile`, `ResultFile::reopen` and, when asked, `Grading::GradeExam`. The 5,000-question case skips grading on purpose, to isolate what the file's size costs. None of this touches the results list or the report window. Whatever `frmResBrief` does between a row and the report is not timed. That includes the lookup by row, any work between that step and grading, and building and painting `frmGrade`. Memory is not measured at all.

To drive the real path, the result has to be in the list. So the one-time setup also inserts a `ResultsBrief` row for a dedicated user, `kReopener`. It takes the next `"Index"` from `max` plus one and stores the file name. The setup then returns the position of that row among the user's rows, counted as the rows with a smaller `"Index"`. That count is what I pass to `list->ReopenResult`. I use `std::optional<int>` so a failed build and row 0 stay distinct.

The setup keeps its "written" set keyed by scaled bank size and name. That means the insert happens once per key, while the row lookup runs every time. I think counting every time is right, because other benchmarks may add rows in between. The lookup is scoped to `kReopener`, which probably keeps rows from other users out of the count.

I set `Module1::gstrUserName` to that user and load the list once. In each iteration, with timing paused, I close any open report, reset the peak resident counter, and take a baseline. The timed span runs from `ReopenResult` until `BenchSupport::painted` returns for the `frmGrade` that `Windows::find` gives back. If no report appears, I skip with a message rather than time nothing.

After the timed span, I check that `QuestIds` holds exactly `examSize` questions. I also record the peak resident memory above the baseline. Then I close the report, reset the peak again and read the resident memory. The comment on that reset says the allocator's free memory is handed back first. Whatever is left above the baseline is kept memory, which is how I would catch a leak or a cache that grows. I report both peak and kept as the maximum over iterations. I add `peakPerFileByte` and `fileMB` so the cost per byte of the file shows directly. The memory counters are only published when `resetPeakResident` reports it works on the platform.

Since grading now always happens through the report, the grade flag goes. The 5,000-question case becomes "what the file's size costs, in time and memory". I add a 100,000-question case on a 100,000-question bank. The exam size is `BenchSupport::scaled(100000)`, so it follows the bank's scaling, and I limit it to three iterations through `BenchSupport::iterations<3>` because each pass is heavy.

At the end I close the report, unload the list, settle, and clear `Module1::gblnSavedResult`. Otherwise later benchmarks in the same process would start with a saved-result flag set and a window still open. The include changes from `grading.h` to `frmgrade.h`, and I need `QFileInfo` for the file size. A test of this should pin down the following:
- the chosen row really opens the named file
- every question is put back
- the memory counters appear only where the platform can measure them